The parameter-file readers in the Prelune config form repeat the same steps many times. They look up a parameter, give up quietly when it is missing, read one value, write the "counts as not given" debug line when the value cannot be read, and then hand the value back. ChosenOption, GetUnitsIndex, GetUnitsMeasure and BuildKeyedLine each carry their own copy. The copies are easy to get out of step with each other. Please fold the repetition away so each getter states only what it reads. Results and debug messages should stay as they are today.

Today every getter repeats one shape. It calls FindParam, returns false on IsNull, calls an accessor that returns something optional (Get_selected, Get_measure, Get_string, or Get_Text on an option), and calls notGiven with a fixed description when that comes back empty. Otherwise it hands the dereferenced value back, copying it into the out parameter in most getters, though BuildKeyedLine builds its line from it. ChosenOption does this twice: once for the selected index and once for the option's text. GetUnitsIndex is the same selected-index read with a different command string. The only real differences are the accessor and the wording handed to notGiven.

I want one small template in the anonymous namespace, next to notGiven. It takes the element, the command, a callable that does the read, the description as a plain C string, and the out reference. It returns false with no log line when the element is null, and false with the notGiven line when the read comes back empty. Otherwise it assigns and returns true. The element type is a template parameter so the same helper serves both TXMLparamType and TXMLoptionType. The callable takes the element by non-const reference, because the accessors probably aren't const. Since the selected-index read appears twice with identical wording, I'll add a thin wrapper for it so the message "no whole-number selected value" lives in one place. The other descriptions stay at their call sites, as they are only used once each.

I considered two alternatives. A member function or a pointer-to-member instead of a lambda would tie the helper to one element type and make the option case awkward. A macro would hide the early returns. Passing a lambda keeps each call readable and lets the compiler work out the value type from what the accessor returns. The description goes in as const char* and becomes QLatin1String inside, so the text that reaches notGiven is unchanged.

The behaviour has to match closely. In ChosenOption I start selected at -1 and bail if the read fails or the value is -1. That is the same as before, because the old code also returned false silently on -1. The range check against options.Count() still writes its own notGiven line with both numbers, since it is not a "value missing" case. One real difference: the option item now goes through the IsNull check as well. If Get_Item ever hands back a null option, the getter now returns false with no debug line, where before it would have called Get_Text on it. Since the index has already been checked against Count, that should probably never happen, but I'll note it. GetUnitsIndex still leaves index untouched on failure, because the helper only assigns on success. BuildKeyedLine still reports under the full command-plus-input string and only builds line when the read succeeds.

Nothing outside this file should need touching. The public signatures of the getters stay the same, and notGiven keeps its QString parameters. The other forms are also moving a shared helper (named) out of their own anonymous namespaces into a common header. It is a similar tidy-up, but it is independent of this one.

Tests should pin down each getter's three outcomes: missing parameter gives false with no log, unreadable value gives false with the matching notGiven text, and a good value gives true with the value copied out. For ChosenOption they should also cover selected equal to -1, an index below zero or at Count (false with the "selected N but M options" line), and an option with no text. They should also check that on failure the out parameters keep their prior contents.